The set-word buffer class that holds W still describes W and T as both being rewritten at every step, and it keeps a capacity query and a swap that nothing seems to need now. The comment on the walked-term member is also too thin to say what it holds. This misleads readers and should be tidied without changing behaviour.

TermBuffer grows without clearing or copying more than the caller keeps. Its comment says W and T are rewritten from the start at every step. The only TermBuffer member I can find in the class is current_, which is W, so T probably no longer lives in such a buffer. That would explain why capacity() and swap() exist: they look like they served a double-buffering of W and T. Before I delete them I need to confirm that no other caller uses them. The build will flag any that remain. I am removing them rather than keeping them "just in case", because unused members suggest a swap pattern that the code no longer follows. The data() accessor and the grow path, which copies `kept` words, stay as they are.

I am also rewording the comment to say W is rewritten for every path. I am expanding the note on prefix_ to say it holds the term's works, its fails, and the open elements of the path it meets whenever the width is not fixed at compile time. This is a cleanup only, so nothing about results should change. The existing tests passing, together with a clean build, are the check I need.